Power-cut tests that check a single file gets replaced atomically each repeat the same setup. They run once to count filesystem calls and capture the new contents, then check every cut image. I want one shared way to assert "the file is wholly old or wholly new" after any cut. For a file that did not exist before, "missing" should be allowed in place of "old".

Right now the header offers only for_each_power_cut, which takes a layout, a run, a call count and a PowerCutCheck callback. Every test that replaces one file has to build a reference TestHost, lay it out, call context(), reset the fs log, run, read the resulting bytes and take call_count(). Then it writes its own check lambda comparing against old and new contents. I'll add a helper, expect_whole_old_or_new, built on top of for_each_power_cut, so the cut enumeration stays in one place.

The old contents are an optional string. When the run creates the file, "none" means the file may be absent after a cut. When old bytes exist, absence is a failure. The helper should also fail if the reference run leaves the bytes unchanged, because that check would prove nothing. The header needs <optional> and <string>. Tests should pin down three things: a torn write is caught, a fresh file is caught if it is partly written, and a file that disappears is rejected when it existed before.